The screen tests that tap keys through xdotool and then wait for a window to appear each hand-roll their own retry loop. On a loaded machine the taps can land too far apart and need resending. Each test repeats this logic. I want one shared way to tap a key sequence and wait for a named window, so the tests stay short and all retry the same way.

Right now this test opens the "Tasks" panel by running a loop of up to three tries. Each try sends alt, alt through xdotool with a 200 ms delay. It then uses ScreenWait::until for up to 10000 ms to get the first visible window named "Tasks". The resend exists because on a busy machine the two taps may be spaced too far apart to count as a double tap. The same pattern of tapping and then waiting for a window by name probably shows up in other tests. So I'm moving it into a shared helper, tapUntilWindow, which takes the keys, the window name and a flag.

The flag is set to true here. I take it to mean "only visible windows", matching visibleWindowsNamed. I still need to confirm its meaning against the helper's definition. The helper should keep the bounded retry count and per-try timeout. It should also return an empty string on failure, so the existing QVERIFY2 on !panel.isEmpty() still reports the output. The stacking check and the later window-state checks stay as they are. The test should still pin down that the panel appears and is stacked above the canvas.